When a document fails to load, the error carries only a Spanish reason and a position. Callers cannot tell a broken document apart from a machine that ran out of memory, or from a document that hits one of the tool's own limits. So the program cannot tell the user whether to fix the file, free memory or report the tool's shortcoming. Every refusal should also say who can put it right: the document's author, the environment, or the tool. A document that is too large for the tool should also read as the tool's limit, not the document's fault.

Today `Builder` keeps its reason for stopping as an optional string. `Stop` records the first reason it is given and halts expat. `Guarded` turns a `std::bad_alloc` into "memoria insuficiente" and a `std::length_error` into "el documento es demasiado grande". `Fail` then throws a `LoadError` from that string and the position. If the builder has no reason, it uses the guards' refusal or the text `ParseReason` builds from expat's error code. `BuildTree` also throws "memoria insuficiente" on its own when the parser cannot be created or `XML_GetBuffer` returns null. In every path the only thing the caller receives besides the position is prose.

The cause is simply that no category travels with the reason. The cause is known at the point of failure: a caught `bad_alloc` is memory, and a DOCTYPE that does not fit in the parser's buffer is a limit of how this code reads input. That knowledge is lost once it is flattened into a sentence. I could have a caller match on the Spanish text, but that breaks the moment a message is reworded, which I am about to do. So the category has to be carried explicitly to `LoadError`.

The reasons header now declares `ParseFailure`, which pairs a reason with a `LoadFault`, and `ParseReason` returns one. I will store that same struct in `failure_` rather than add a second optional field beside the string. That way reason and fault cannot drift apart. The existing guard `if (!failure_)` keeps the first failure whole, with its fault, instead of risking a later fault overwriting an earlier reason's category. `Stop` gains a fault argument that defaults to `LoadFault::kDocument`. Most stops are about the document itself, so those call sites stay as they are. Only the exceptional ones name `kMemory` or `kTool`.

The classification needs care. `bad_alloc`, a failed `XML_ParserCreate` and a null `XML_GetBuffer` are all `kMemory`. `length_error` is `kTool`: the document is not wrong, it exceeds what this tool can hold. I will reword that message to "el documento es demasiado grande para esta herramienta" so the text agrees with the category. The DOCTYPE-not-in-buffer stop in `EndDocumentType` is also `kTool`, because it reflects how much is read at once. The guards' refusal is still thrown with no explicit fault. I need to check what `LoadError`'s constructor defaults to there, and whether every refusal really is the document's doing. For expat's own codes, the fault comes from `ParseReason`, which presumably relies on the new `ExpatError` table for it.

Beyond this file, `LoadError` has to accept and expose the fault. Any other caller of `ParseReason` that expected a string needs updating. Callers that present load errors should probably start branching on the fault. `ExpatError` also has to assign a fault to every code it knows, and name unknown codes by their number.

Tests should pin down several cases. A malformed document yields `kDocument`, with the same reason and position as before. A DOCTYPE larger than one read yields `kTool`. An allocation failure inside a handler yields `kMemory`. When two stops happen, the first reason and its fault both survive. An expat code outside the table is reported by number with a sensible fault.